When a batch run is given arguments, masks can only come from TGA files today. A folder that holds the masks only as PNG files counts as having none of the four mask files. Such a run should take a mask's PNG file when its TGA file is missing. Users also want a way to fit icons of another size to the masks' size, so a mismatched icon can still get its masks.

Today MaskSet::load reads each slot from the fixed TGA name in kMaskKinds. holdsAnyMaskFile only asks whether any of those four TGA names exists. That makes a source folder with PNG masks look empty of masks, so it falls through to the program's masks. I'll give both functions a png flag that defaults to false, so a run without arguments and any other caller keep their present behaviour. With the flag set, holdsAnyMaskFile also counts the PNG names. load falls back to the PNG only when the TGA is absent and the PNG exists, so a TGA still wins when both are there. The "missing" and "unusable" notes then name the file actually tried, which means fileName becomes a std::string. pngMaskName swaps the four-character extension for ".png". That assumes every mask file name ends in ".tga", which should be checked.

For fitting I need one target size. sizeToFit returns the first loaded mask in slot order, or null when none is loaded, and the batch code fits icons to it. Tests should pin down four things: the PNG is chosen only when the TGA is absent, the TGA takes precedence when both exist, an all-PNG folder is not treated as lacking masks, and sizeToFit returns null for an empty set.